The hex dump view draws each coloured run of a line by building a fresh QString and asking QPainter to lay it out as text. That work repeats on every repaint and slows scrolling through large dumps. Drawing should get cheaper without changing how the dump looks.

Today paintLine's drawPiece lambda does two things for each coloured piece of a line. It calls QString::fromLatin1 on a slice of the buffer, then hands the string to painter.drawText at left + begin * charWidth() on the baseline. So every visible line pays for string conversion and text shaping on every paint. The dump uses a fixed-width cell grid, so the glyphs for byte values can be laid out once per font and reused. I'm putting that cache in a separate DumpGlyphs class, owned through a std::unique_ptr and only forward-declared in the header. That keeps its internals out of the header. It also means ~DumpView has to be declared in the header and defaulted in the .cpp, where DumpGlyphs is a complete type.

The byte view is often never shown, so I create the glyphs lazily at the first paintEvent, from font() and viewport(), and not in the constructor. One open point is a font change after that first paint. As written, glyphs_ keeps the old layout, and that probably needs resetting somewhere, perhaps in a change event. The draw call keeps the same position, pen colour and byte range as before. A test should check that the rendered output, selection colouring included, matches the old drawText result.